Picking with the mouse can hit a different face than the one the view shows under the cursor. This is most noticeable where faces lie at nearly the same depth, such as a door's floor that belongs to two rooms. The pick ray should pass through the middle of the pixel the device samples when it draws, so that picking agrees with what is on screen.

Today ComputePickRay takes integer x and y and maps them into the range -1..1 as 2x/width − 1. That puts the ray through the top-left corner of the pixel, not its centre, which is where the rasteriser samples. The offset is half a pixel. That is enough to land on a neighbouring face at an edge, and to move the hit distance when two coplanar triangulations are compared. A fix inside the function would force every caller into centre sampling. I would rather change x and y to float and let callers choose the point, with 0,0 as the top-left corner and the first pixel's middle at 0.5. The pixel-picking path in the viewport code then passes x + 0.5 and y + 0.5.

The header comment needs rewriting to describe these coordinates. It should also state that the direction's camera-space z is 1, so a distance along the ray is a view depth that the near and far clip rules can compare against. Every other caller needs a look for the int-to-float change, because ints convert silently and would keep the corner offset. Tests should build rays at px + 0.5 and py + 0.5. With those rays, coplanar faces in two slots should resolve to the slot drawn later, and a face a quarter unit nearer should win from either slot.